When the host loops a cycle that does not cover whole bars, for example beats 1 to 3, the step pattern does not follow the host back to the cycle start at the wrap. It keeps running as if playback were continuous, so it falls out of step with the host. After the wrap the pattern should sit at the host position. A bar-aligned cycle should keep running on without a jump or restart.

In processVstTimeInfo, a backwards jump that matches the cycle length within a small tolerance (diff between -2.0 and 2.0) is marked as wrapped. Nothing else is done for it: the sequencer just keeps advancing. That is correct when the cycle spans whole bars, because the wrapped host position lands on the same place in the pattern. Off the bar, the host goes back to, say, beat 1 while the pattern carries on past beat 3, and they stay out of sync from then on. My fix: on a wrap, take the host ppqPosition modulo the pattern length (nbSteps times stepLength of track 0) and compare it with the track's patternPosition. I measure the distance around the circle, the smaller of the offset and the pattern length minus it, so a position just before the pattern boundary is not seen as far away. Only when that distance is more than one sample (offset times beatLength > 1.0) do I call sequencer.play(ppqPosition). Calling play on every wrap would restart the pattern even when a bar-aligned loop needs no change. Taking track 0 as the reference probably assumes all tracks share one pattern length, and I still need to check that.

For tests, the existing wrap test feeds ppq positions that do not match its sample positions, and it scrambles the playhead. I give it consistent positions, drop the scramble, and require the playhead to run on exactly across the wrap. A new test with a 1-to-3 cycle requires the playhead to land at 1.0 plus one block after the wrap.